The fake video site in our tests always serves WebVTT captions whose header includes "Kind: captions" and "Language: xx" lines. Most real sites don't send those lines. Their captions usually start with just "WEBVTT" and a timestamp map. Because of this, the end-to-end download tests never exercise the caption files users actually get. We want the fake site to be able to serve captions in that bare form for chosen languages, so a test can check that such subtitles end up embedded, with their text intact, in the downloaded file.

Right now TVideoSite::Captions(Lang) builds one fixed document. It has a header with WEBVTT, Kind and Language lines, followed by two cues whose text is "<lang> caption one" and "<lang> caption two". AddVideo routes /subs/<id>.<lang>.vtt to that document for every entry in SubtitleLangs. So every language in every test gets the rich header, and nothing tests how the download pipeline handles a header with no Language line. That missing line is probably what real downloads depend on when tagging or muxing the subtitle track.

I'll give Captions a Bare flag that defaults to false, so existing callers and tests stay unchanged. When it's set, the header is "WEBVTT" plus an X-TIMESTAMP-MAP=MPEGTS:0,LOCAL:00:00:00.000 line. The cue bodies stay the same either way, so the expected text doesn't depend on the header. The video description gets a BareSubtitleLangs list. AddVideo passes the flag based on whether that list contains the language. A per-language list works better than a per-video switch because one video can then serve both kinds, which matches a real site and lets one fixture cover both cases.

Tests: in the real-download fixture, add "fr" to SubtitleLangs and mark it bare. Add a recipe case that fetches format 18 with "fr" subtitles and expects an mp4 with a mov_text track. Since stream types alone don't prove the cues survived, extract the first subtitle track with ffmpeg as SubRip. Then check that it contains both "fr caption one" and "fr caption two", and do the same for every case that has a subtitle stream.